When a file cannot be opened or read, the user sees only "cannot open file" or "Stream read error". Nothing says whether the file is missing, unreadable, a directory or some other non-regular file. The command-line converter should name the reason the system gives. The window's message boxes should keep the text they show today.

ReadOnlyFile's constructor opens with O_RDONLY|O_NONBLOCK, runs fstat and refuses anything that is not S_ISREG. All three failures go through one condition and throw EFOpenError with messages::CannotOpenFile(fileName). errno is lost there, and a directory cannot be told from a missing file. ReadAt also drops errno when pread-style reads fail without EINTR. The exception now carries a reason alongside the message, and everything is raised through Raise from the one failure table. So I switch these sites to Raise(Failure::CannotOpenFile, {fileName}, reason) and Raise(Failure::StreamRead, ErrnoText(errno)).

I split the check into a `stated` flag so I know which case happened. If open or fstat failed, errno is still current and I read it before close can clobber it. That is also why the reason string is built before closing. A directory gets EISDIR's text. Any other non-regular file gets "not a regular file", matching the Windows side. Tests should cover a missing path, a directory and a FIFO, and check that each reason differs while the message stays the same.